The records now keep a history of their changes, but the benchmark never measures it. Nobody can tell what verifying a large history costs, how fast start-up and a listing are with millions of history entries, or how much slower writes become when a history is kept. These jobs should run in the file-based run and the server run, with timing targets, so that regressions show up.

Today the Bench class runs the fit-test jobs and then the report jobs per size. On a server it runs the fit-test jobs against Postgres and then the exports. Nothing touches the history that the schema upgrade now creates. I want a history job group that runs right after the fit-test jobs in both paths. Its entry points are historyJobs(files) and historyServerJobs(server, files). The server one needs the BenchServer, so I forward-declare that class in vantor::bench rather than include its header. The group has three jobs. The first checks a history of five million entries and sets its cost beside sha256sum over the same data, since hashing is the floor. The second times start-up and a listing with that many entries. The third times writes into records with a history against records without one. The big history and a small one get built once and kept in members, so the jobs don't build them again.

The writes comparison has no outside tool to compare against, so it sets our job against our job. I add compareOurs, which runs `with` and `without` alternately so drift hits both evenly. Its target is at most `limit` times as long, or at most `slack` seconds longer. Slack defaults to a millisecond, because a ratio alone would fail jobs that take a millisecond or two just from noise. The history jobs still need a look when run at each size.